At start-up, any failure to take the single-instance lock is reported as "the program is already running", and the program exits quietly with success. That is wrong whenever the lock file simply cannot be created. One example is a lock path whose parent is a regular file rather than a folder. The user is then told another copy is running when none is, and is given nothing to act on. The wanted outcome is a message of its own for this case. It should name the lock file and the system's reason, say the program cannot tell whether it is already running, and end with a failure exit code. Nothing in the databases or settings should be touched.

Right now step 3 of `MainWindow::load()` calls `instance_.acquire()`. On any false result it shows `stored::singleInstanceMessage()`, marks the window unloaded and returns `LoadResult::SecondInstance`, which `main` maps to exit code 0. "Another copy holds the lock" and "the lock could not be made at all" are therefore treated as the same thing. The second is an environment problem. It should not look like a normal duplicate launch, and it should not hide the OS error.

I keep the early-exit shape, with `unloaded_ = true` set before any branch, so the unload still writes nothing. After that I ask the instance object whether a running program really holds the lock, using `heldByRunningProgram()`. Only then does it keep the old message and result. Otherwise I build a text from the lock path (with native separators) and `instance_.failure()`. I log it as a warning on `lcStartup`, with the CRLF flattened so it stays on one line, and show it through the prompt. Then I return a new `LockUnavailable` result, and `main` returns 1 for it, the same as for `Failed`. I put the message in a free function, `lockFailureMessage`, so the test can build the exact expected string and does not have to copy the wording. I could have added a text field to the existing result, but a separate enum value keeps the exit-code mapping in `main` plain. The instance object's accessors and failure text may still need a look so that they really report the system reason, such as `ENOTDIR`.

The tests go in a data-driven `lockCases`. The "live pid" row writes a lock file the way a running program leaves it: this process's pid, executable name and host name, each on its own line, with no file lock held on it. That must still count as a second instance. The "file parent" row points `o.lockPath` under a plain file named `blocker`. For that row I expect `lockFailureMessage(o.lockPath, strerror(ENOTDIR))`, check that the text contains the path, and accept the warning with `QTest::ignoreMessage` against the escaped path.

In both rows the main database is removed first. A start-up that went on would restore it from the backup, so it must still be absent afterwards. I also check that the backup bytes are unchanged, that no settings file exists, that `isUnloaded()` is true, and that the prompt shows exactly one text.